Redrawing the graph is slow when a long, busy trace has its area fill switched on. The data view's history graph is the clear case: several thousand records, drawn with steps and fill. Each redraw spends tens of milliseconds just filling the area under that trace, so pressing the graph button and interacting with the plot feel sluggish. Dense filled traces should redraw far faster. The result must stay pixel for pixel the same as today's fill, and sparse traces, antialiased drawing and printing should look exactly as they do now.

Today each plot's graph is a plain QCPGraph created with addGraph, with adaptive sampling on. When the fill option is set, QCustomPlot's drawFill builds one polygon through every vertex of the trace, closes it down to the base line, and hands it to QPainter. For a history of several thousand records there are several vertices per pixel column. The polygon then becomes a comb whose edges cross each scan line thousands of times. The scan converter sorts those crossings line by line, and that sort is where the redraw time goes. Pens are already kept one pixel wide for the sake of adaptive sampling, so the fill is what remains expensive.

I can't thin the data without changing how the trace looks. What I can use is a property of the fill itself. With fill antialiasing off, which is what the smooth option gives us, the polygon covers exactly the pixels whose centres lie inside it. In each pixel column, then, the fill runs from the base line to the trace's level at the column's centre. I'll make a small QCPGraph subclass that overrides drawFill. It walks each segment of the fill line, finds the column centres c + 0.5 in [xa, xb), interpolates y at each, and writes the run of rows straight into an ARGB32 premultiplied image. The image is drawn once at the corner of the clip rect widened by one pixel on each side. Writing the premultiplied brush colour gives the same blend as the polygon fill. Compared with simplifying the polygon or drawing per-column rectangles through QPainter, filling raw pixels avoids the painter overhead for all but one image draw.

Getting exact pixels depends on the boundary rule. A row centre sitting exactly on the upper edge counts as outside, and one on the lower edge counts as inside. So the row bounds are floor(edge - top + 0.5), clamped to the area height. The base comes from getFillBasePoint on the first point, which covers a base line below the visible axis. Gaps show up as non-finite points, and any segment touching one is skipped. Segments of zero width are skipped as well, which covers the vertical risers that steps produce.

Every case I can't reproduce exactly falls back to QCPGraph::drawFill. That means a non-solid brush, a channel fill, impulse style, a vertical key axis, vectorized painting (printing and export), a painter transform that isn't the identity, a composition mode other than source-over, or antialiasing turned on once applyFillAntialiasingHint has run. Sparse traces, with fewer fill points than the area is wide, also keep the polygon, since it is cheap for them. A brush that is empty or fully transparent simply draws nothing. The construction loop then creates this subclass directly in place of calling addGraph. I still need to check that the rest of the class treats these graphs as it treated the old ones.

The header comment near the pen note should mention that dense fills are drawn column by column. The benchmark should also apply the styles the window really sets, namely steps, markers and fill on the history graphs and plain lines for the live chart, so the timings reflect what users see. I'll also adjust one synthetic history series in the benchmark data, hist[8].

The test should compare, pixel for pixel, our fill against a plain QCPGraph given the same data, pen, brush and line style on the same axes, with antialiased fill set on it. It should use a trace of thousands of noisy points and cover these cases: steps above the base, levels exactly on row centres, steps and lines crossing the base, NaN gaps, and a base below the axis range. Any pixel that differs counts as a failure, and the failure message should report a few of their coordinates.